When a load run is cut short by the process being killed or the computer losing power, its DwnTemp folder stays in the Marvolt folder. That folder may hold decrypted plaintext. Only the normal end of a run cleans it up today, so the data can sit on disk indefinitely. At start-up, both the windowed application and the console face should remove any such leftover DwnTemp from the Marvolt folder they would use. For the console face, that is the folder given on its command line. If removal fails, the user should get the same error message a failed end-of-run cleanup shows.

Right now only endOfRun deletes DwnTemp. It builds the path from mState.f_mv_folder, calls m_delete_docs with mTempRemover, and shows a three-line message if anything fails to delete. mState.f_mv_folder is filled in pb_download_Pressed. It starts as mVolume0, and when volume 0 is a directory it becomes Applications/Marvolt under the resolved volume 0. So before any run starts, the controller has no folder to look in, and a run that never reaches endOfRun leaves its temp folder on disk until the next run finishes cleanly.

I'll move the folder computation from pb_download_Pressed into a const helper, expectedMarvoltFolder. It returns empty when volume 0 is empty or not a directory. Otherwise it returns the resolved Applications/Marvolt path. pb_download_Pressed then uses this helper, and start-up can reach the same folder without duplicating the logic. I'll also pull the delete-and-report block out of endOfRun into removeTempFolder. That way the start-up sweep and the end-of-run cleanup show the same message text. The public removeLeftoverTemp uses mFolderOverride, resolved, when the console face has set one, and otherwise the expected folder. It calls removeTempFolder only when the DwnTemp path is non-empty and exists. I'm keeping the sweep out of pb_download_Pressed on purpose: the point is to clear plaintext as soon as the program comes up, not to wait until the user starts a run.

A few cases need care. Without a volume 0, the expected folder is empty. I'm relying on childPath giving an empty result for an empty parent, so the isEmpty guard skips the sweep. I should confirm that in childPath. A missing DwnTemp does nothing and must not produce a message. Callers also matter: w_start calls the sweep after show(), so any error box has a visible parent window. The console main calls it after setMarvoltFolderOverride, so the override is already in place.

A test should create DwnTemp with a subfolder and a file in the expected folder, then build a fresh controller and call removeLeftoverTemp. It should assert that the folder is gone and no message was shown. A second case should set an override pointing at a different folder and check that the DwnTemp there is removed.